Searching with a word prefix is slow when the same prefix is typed again and again, as happens in a search-as-you-type box. Every time, the reader looks the prefix up afresh in the text index's vocabulary, and listing a word there makes FTS5 read through that word's matches, so repeated searches pay that cost each time. I want repeated prefix searches to reuse what they already found. They must still return the right words once more items have been indexed. Readers whose index has no vocabulary should keep searching prefixes as FTS5 does.

At present `Reader::Impl::Words()` creates the `temp.items_words` fts5vocab table once and prepares one statement that lists the terms in a range. `ReaderQueries::WordsBeginning` binds the prefix, the prefix followed by 0xFF, and `kPrefixWords + 1`, then steps through the terms. It returns nullopt when there are too many or when there is no statement. This runs for every prefix on every search. Because fts5vocab reads each listed word's matches to produce its row, the cost grows with the index and not only with the number of words, and nothing carries over between searches.

The fix is to remember the answer for each prefix. The statement alone cannot hold that state, so I am moving the vocabulary into a small class of its own, `Vocabulary`. It owns the fts5vocab setup, the words statement and a map from prefix to result. The reader keeps it in a `unique_ptr`, and `Words()` returns its raw pointer or null. If construction throws `SqliteError`, the pointer stays empty and prefixes fall back to plain FTS5. `ReaderQueries` takes a `Vocabulary*` in place of a `Statement*`, and `WordsBeginning` goes away.

The hard part is knowing when the cache is stale. New words enter the vocabulary only as items are indexed. So I read `indexed_to` from `items_text_progress` (row id 1) on each lookup, treating a missing row as 0, and clear the whole map when it differs from the value the cache was filled at. Deletions are another case. They can leave words that no longer find anything, but such a word only gives FTS5 an extra term with no hits, so I don't track deletions. One assumption needs checking: every path that adds indexed text must move `indexed_to`. If some path fills `items_text` without advancing it, the cache would hide the new words. Preparing that statement in the constructor also means a reader without the progress table gets no vocabulary at all, and I should confirm that table always exists alongside `items_text`.

I cache the "too many" outcome as well, storing nullopt, since that is exactly the costly case worth remembering. To bound memory I clear the map whenever it holds `kPrefixesKept` (64) entries. An LRU would be finer, but typed prefixes change quickly and a full reset is simple and correct. The single-row read of `indexed_to` is cheap next to a vocabulary scan.

There is one more change at the call site. Before, the lambda always existed and returned nullopt when there was no statement. Now I pass an empty `Expand` when `m_words` is null. I need to look at `TextQuery` to make sure it tests the function before calling it and, with no expander, leaves prefixes as FTS5 prefix queries rather than failing. I also need to include `<map>`.

A test should check several things. The same prefix searched twice gives the same results. After more items are indexed, a prefix picks up words that did not exist at the first search. A prefix with more than `kPrefixWords` words still searches correctly through the FTS5 fallback. Searching more than 64 distinct prefixes and then an earlier one still answers correctly after the reset. A reader whose vocabulary cannot be made still finds items by prefix.